The LMS reference used by the tests can only start from an all-zero delay line. The library's state forms are initialised with a caller-supplied delay line and index, so the reference cannot follow a filter from the state the test actually gives it. The reference should start from a given delay line and index, so block outputs and taps can be compared from that same starting state. The multi-rate reference's output should also be easier to use in comparisons, and helpers nobody calls should go.

Today `Lms` takes the natural-order taps and an optional index, reverses the taps into `taps_inv`, and fills `dly` with `2 * natural_taps.size()` zeros. `step` reads `dly[idx + j]`, so the line is kept doubled, and a zero start is the only one available. The single-rate tests now build states with `init(&s, taps, L, dly, L / 2)`. To compare against the transcription, the reference has to begin from that same `dly` and `L / 2`. Zeroing the line would make the two diverge from the first sample.

I'll make the constructor take the delay line and the index with no defaults, so every caller has to say where it starts. The doubled layout is kept by copying `line` into `dly` and appending it again. This assumes `line` has the same length as the taps, which the tests supply as `L`, and that `idx` lies within `[0, L)`. `natural()` goes, since I expect the taps are now checked through the library's getters. I still need to grep for remaining callers of `natural()` and of the old two-argument constructor.

For `Mr`, `out` fills two `int32_t` references today. Returning a `std::pair<std::int64_t, std::int64_t>` of the two `sat32` results lets callers compare or unpack directly, which needs `<utility>`. The accumulation and saturation stay the same. Callers of `out` have to change to take the pair. Tests should pin down that the reference, started from a random delay line at index `L / 2`, matches the block forms for any block size: within 1e-5 in single precision, and within half a unit of the clamped value for 16 bits.